Several lines in the glider rendering code run past the project's column limit and do not match the configured formatter's style. The file should be reformatted to the formatter's output so that format checks pass and later diffs stay limited to real code changes.

The `Model` helper in the anonymous namespace returns the `dynamic_cast` result or `nullptr` as a single ternary on one long line. In `DrawNVisible`, the loop over the two guns puts the condition `m_Guns[i].m_bMounted && m_Guns[i].IsShotVisible()` and the call to `SetBarrelMatrices(owner, MountMatrix(i))` on the same line. Both lines are too long for the formatter's column limit. I break the ternary before the `:` and line that branch up under the `?`. I move the guarded call onto its own indented line under the `if`. Short guarded statements that fit, like the `m_fStunTime` check, stay on one line. The same reformatting probably also applies across the other glider, input and test sources.

This is whitespace only. Tokens, evaluation order and the `id >= 0 && g_pModelManager` guard all stay the same, so no behaviour changes and no new tests are needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.